When the user adds, removes or reorders modems in the modem properties dialog and accepts it, the main window keeps its old idea of which modem is where. Other parts of the window store modems by position, so those positions go stale and point at the wrong modem or at one that no longer exists. The window should learn of the new positions after each accepted edit.

Today QtLineDialogHost::showModemProperties writes the accepted list back through settings_.setModems and stops there. The window is never told, yet the centres keep modem positions, so removing a modem shifts every index after it. The dialog host now has an onModemsChanged callback. It receives, for each modem present when the dialog opened, its new index, or -1 when that modem was removed. The line layer exposes the host through dialogHost(). So in the Program constructor I set the callback, right after AttachLine, to forward the positions to window_->ModemsMoved. I pass the mapping rather than asking the window to re-read the whole list, because positions only make sense relative to the old order.

The lambda captures this. In ~Program I clear onModemsChanged next to onCallStateChange, before the window and the other members are torn down, so a late dialog cannot call into a dead window.

A test should accept the dialog after a removal and check that ModemsMoved gets -1 for the removed modem and shifted indices for the ones after it. Modems added in the dialog have no old position, so they should not appear in the mapping at all.